When a thread ends the process while a queued destination's drain is suspended or waiting on its queue, that drain can resume and read the rest of the batch while the last words are writing it. Lines logged before a fatal error could then be lost or written twice. Once the last words take over the writing, a drain should stop and leave the remaining lines to them, so every line still reaches the file exactly once alongside the fatal message.

Today `linesWaiting` takes `pendingMutex_` and returns true while `pending_` holds lines or `restOfBatchWaits()`. The comment there assumes every writer of the rest of a batch holds the turn. That holds for ordinary drains but not for `sayLastWords`. After `takeWritingForLastWords` succeeds, it calls `prepareForLastWords` and `writeBatch` without the turn. A drain's turn queued behind a suspension can wake at that moment, see lines waiting, and read the batch at the same time. My fix is a plain flag, `lastWordsBegun_`, set under `pendingMutex_` right after the take succeeds and before the last words touch the batch. `linesWaiting` checks it first and returns false, so the drain ends. Because the flag is set under the same mutex, a turn that looked at the batch did so before the last words began, and their own takes wait for that lock anyway. Doing it this way means the last words never have to wait for a drain that may never run again. It only needs to be a plain bool since all access is under the lock. I also need to declare it and `leaveBatchToLastWords` in the header.

The test has to hit the race on purpose. I'll add a "drain-in-last-words" case: suspend the queue behind the lines, and have a formatter resume it on the first line formatted once ending, then wait up to 50 ms for a block queued behind the drain's turn. The existing check that every line is in the file with the fatal message, for 1 and 100 lines, then pins down the behaviour.